The helper that writes a number in its shortest decimal form (25 rather than 25.00) sits with the school configuration code. Other code, such as supply price reading, needs it too. It belongs with the general decimal text helpers so those callers need not depend on school config.

Right now shortest_decimal is declared in the school config header and defined at the bottom of its source file. school_config_from uses it for engstand. The function trims the text. If the text has a decimal point, it strips trailing zeros and then a trailing point. It also turns "-0" into "0". Nothing about it is specific to schools. Supply price code wants to format baseweight, price and cu_price the same way. Pulling in school_config for that would be an odd dependency.

I'll move the declaration, with its doc comment, into the decimal text header beside round_text. The body goes unchanged into that module's source. The school config source will include decimal_text.h so engstand keeps working. Behaviour stays identical, so the existing edge cases still hold and are worth keeping pinned in a test: "25.00" becomes "25", "-0.0" becomes "0", and an integer with trailing zeros like "100" stays as it is. Any other caller that reached the function through the school config header probably needs its include updated. That still needs a look.